There are two almost identical hue value types, one whose name is always set and one from palettes whose name may be missing, plus two ReplaceHues overloads that convert one into the other. Editing and palette code should share a single hue value type in which a missing name leaves the hue's name field alone.

Right now THueDocument has two ReplaceHues overloads. One takes a std::vector of THueValue, turns each value into a TPaletteHue through NamedHue, and passes the result to the overload that takes a span of TPaletteHue. FitPalette, FitPreview, TPaletteImport and WriteHueValues all work with TPaletteHue. I plan to give THueValue an optional name, remove TPaletteHue, and keep only ReplaceHues(first, std::span<const THueValue>, text). The header comment will then describe both rules: a name that is given is stored the way WriteName stores it, and a hue without a name keeps its name field. Because a braced list cannot convert to std::span, EditHue will pass std::span(&value, 1). For the same reason, the test calls in this file that pass {THueValue {...}} need to be written as std::vector {THueValue {...}}.

One edge case needs care. A default-constructed THueValue probably carries no name after this, so it means "keep the name". Tests that expect a cleared hue, and helpers such as Climb, therefore need to state an explicit empty QString. Tests should confirm that an empty name still writes an empty name, that a missing name leaves the name bytes unchanged, and that the save tests here still work, for example "saved in place" and the case that goes past the file size limit.